Today, when a put fails partway through, for example because the server's disk fills up, the remote file is left truncated and its old contents are gone. A failed store should leave the existing file on the server exactly as it was. A successful store should still replace or create the file. The error message should say that the file is unchanged. Some servers will not rename onto an existing file, or refuse names starting with a dot. Stores to those servers must keep working the way they do now.

Right now Store sends STOR straight to the target path. It sets up the transfer with the upload bytes and a read callback and runs it, and Check raises on failure. If the data channel dies partway, the server has already truncated the file and written part of the new bytes, so the old text is lost. The test server shows this with any name ending in "break.xml": the store fails with an I/O error once 64 KB have gone through.

My plan is to upload to a sibling temporary name, ".name.part", and then rename it over the target. libcurl can send RNFR/RNTO as post-quote commands, which run only after the STOR succeeds, so no separate request is needed. I will move the shared upload setup out into an Upload helper that takes a list of commands to run afterwards and returns the curl code instead of raising. I also want a small RAII wrapper for the curl_slist, so the command list is freed even when something throws.

Fallbacks:
- A CURLE_QUOTE_ERROR means the upload itself landed but the rename was refused. That happens, for example, with a 553 on RNTO onto an existing file. In that case I store in place and quietly delete the leftover temporary.
- If STOR of the temporary name was rejected with a 5xx before any bytes were sent, the server probably dislikes dot-names. I store in place, with nothing to clean up.
- Because the target folder may be missing, a plain 550 also goes down this in-place path. Check then reports the real error with "put" and the path.
- For any other failure I delete the temporary if the connection is still open. I then rethrow with "; the file on the server is unchanged" appended.

Empty documents count as "sent", so they never fall back on the reply code alone. This needs a DeleteQuietly built on a SendDelete split out of the delete path, and the header comment on Store has to describe the new behaviour.

The tests should cover these cases:
- The break case: the old text survives, no .part file remains, a later store works, and "RNTO /break.xml" is on the wire.
- The noreplace case and the nodots case, both for an existing file and for a new one.
- A store into a missing folder still fails with 550 naming the path.

The test server needs "break.xml" matched as a substring so the .part name also breaks. It also needs refusal hooks on RNTO and STOR.